The stock (CKCP) report windows cannot be opened from the program's menu, because nothing registers them with the window factory. Users need the four stock reports available: the first and fourth reports, plus the inbound and outbound stock reports. The inbound and outbound reports are the same report filtered by stock direction.

Right now RegisterProgramWindows registers the sales reports and a set of generic sale-key reports by form class name, but it registers no stock report. The menu entries for TfrmRptCKCP01 through TfrmRptCKCP04 therefore find no factory. I'll include the stock report header and register the new classes under those form class names. The second and third names are really one window class, TfrmRptCKCP02, built with StockDirection::In or StockDirection::Out. For those two I use the lambda overload of RegisterMdiWindow, the same way the sale-key reports pass their key, rather than writing two near-identical subclasses. The first and fourth report take no argument, so the templated RegisterMdiWindow<T> form is enough.

The report helpers need to know about cqstockbill and cqproduct, so ReportTable gains Stock and Products, and the table name mapping becomes a switch. Excel export also gets a free ExportReportGrid wrapper that these windows can use. A test should check that each of the four names creates a window, and that CKCP02 and CKCP03 carry the right direction.